When a short live programme of a broadcast ends and the clock moves on to the next one, the player reopens the stream even when the next programme plays from the very same stream. Listeners hear the stream prepared again and there is a break in the sound. The same stream should simply keep playing, and the application should still be told about the new programme.

Today, when the clock's refresh finds a new live programme, it probably treats it as a new item to start. That means it prepares the player again and logs another "Now play by ijkplayer: " line. The broadcast playback test expects exactly this: a second "playing" and a "prepared" count of 2. In that test, though, the programmes share one stream, so reopening it is wasted work and an audible gap. I want the refresh to compare the new live programme's play URL with the one already playing. It should restart only when the stream differs. In every case it should still make the new programme current, announce the update once, and set the clock to the new finish time.

The edge cases need a look too. A refreshed guide with no live programme should change nothing. A finish time that moved should move the clock without a restart. A refresh that brings another stream should still start that stream. The test should then pin down several things: "live" is heard once, and "prepared" stays at 1. Only one ijkplayer start is logged, and rv_isPlaying() stays true. The progress clock counts towards the new programme's finishTime. A companion play-list test probably needs a way to build guides whose programmes share one stream URL.